The test helpers carry one near-identical function per integer width for reading a value out of a byte buffer, and they keep multiplying. I want a single generic reader in the test support code that works for any width, so new tests stop copying boilerplate.

Right now the test support header has get_u16 and get_u32. Each one memcpys a fixed number of bytes, 2 or 4, from a Bytes buffer at an offset into a local and returns it. The only difference is the type and the hard-coded byte count, and a mismatch between those two is the kind of slip duplication invites. I'll replace them with a template get<T> that copies sizeof v bytes. I'm keeping get_u16 as a thin wrapper because it has callers, including this catalogue file-store test, which still imports it. get_u32 goes away entirely. The one use here, reading the catalogue number from offset 124 of the saved header, becomes test::get<std::uint32_t>, and I'm dropping the using-declaration for get_u32.

Other test files may still call get_u32. I need to search for them before removing it, or the build breaks. set_u32 stays as it is. The memcpy reads the host's byte order exactly as before, so the existing assertion that the header stores 2 should keep passing unchanged.